When a read backup is kept and the image file writes fine but the accompanying system (.xml) file fails, the folder is left holding an orphan image with no system file. A kept backup should be both files or neither, so a failure leaves nothing behind.

ReadBackupFolder::Keep writes the image bytes to imagePath with WriteFileReplacing, then writes systemFile to name + ".xml" the same way. If the second write fails, it returns false with the error but leaves the image on disk. The label then points at a backup that has no system file, and that image is of no use. The simplest fix is to delete the image with QFile::remove when the .xml write fails, before returning the same error as today. Writing the .xml first would only move the orphan to the other file.

Some edge cases need care. If a failed write can destroy an earlier image at that path, removing the new one leaves nothing, which is still consistent. I probably need to check whether a replacing write with the same name means old files are lost on failure. A QFile::remove failure is ignored, since the reported error is the .xml one. A test should force the .xml write to fail, for example by making that path a directory, then assert that Keep returns false naming filePath and that the image file does not exist afterward.